Several test suites repeat the same headless platform bring-up and teardown: start the headless driver, point at the runtime dir, load the sheets, then release and stop. The copies can drift apart. All board-drawing tests should share one start/stop routine so a change to it lands everywhere at once.

Right now the Draw fixture's SetUpTestSuite calls pf_start(PF_DRIVER_HEADLESS) under ASSERT_TRUE with pf_last_error(). It calls pf_set_base_dir(MJ_RUNTIME_DIR "/") and asserts that init_graphics() returns 1. TearDownTestSuite calls graphics_release() and then pf_stop(). The same block appears in ResultTest, in the menus PlatformEnvironment and in the table TableEnvironment, with the same assertion message about res/122.bmp .. res/144.bmp. I want one shared support header with a start function, a stop function and a gtest Environment wrapper. Each fixture then shrinks to a single call.

One catch: ASSERT_* inside a helper only returns from the helper. The shared start function has to keep the failure fatal in effect, or the caller has to check for it, probably with HasFatalFailure. The order matters too. graphics_release() must run before pf_stop(). The per-test SetUp that fills board_surface with kMarker stays as it is. The existing Draw tests must still pass after the move. That shows the shared start gives the same board and sheets as the inline code did.